When an EMF picture is played back, EMR_SELECTCLIPPATH and EMR_OFFSETCLIPRGN records are ignored. A metafile that builds a path and selects it as the clip, or that moves the clip, therefore draws everywhere instead of being limited to the shape. Playback should honour both records, combining the path with the current clip by the record's mode, so that such pictures render as intended.

Today the dispatcher handles the clip-rectangle records and EMR_EXTSELECTCLIPRGN, but it has no case for selecting a path as the clip or for offsetting the clip. The figures that path recording collects in path_ are never turned into a clip. To select the path, I read the mode at offset 8 and drop it if it lies outside RGN_AND..RGN_COPY. Path recording ends and path_ is emptied in every case, since selecting a path consumes it. I build each figure as a polygon region, first clipping it with ClipPolygon against guard_ so device coordinates stay in range, and skip any figure left with fewer than three points. I merge the pieces by the DC's fill mode: OR under winding, so they join, and XOR under alternate, so overlaps cancel. With RGN_COPY I intersect the result with initialClip_, as the region path does, so the target's starting clip still holds. I then call ExtSelectClipRgn.

The offset is given in logical units. I map the origin and the offset through ToDevice and round the difference, so the shift follows the mapping mode. The header needs the new declaration. The test selects a triangle as the clip, shifts it right by 20, and fills the whole picture. It then checks pixels inside the shifted triangle, at the old spot, and beyond the long side, plus a rough count of about 200 blue pixels.